The input dialog's kept position and size go wrong in two ways. If it was kept on a larger screen and then only fitted to a smaller one, closing it saves the fitted frame instead of the user's. Closing it while maximised saves the maximised frame, not the normal one. Opening it maximised also sets the state before its normal frame is settled. As a result, restoring the window does not give back the user's size and place. It should keep whatever the user actually made of its frame.

Form_Load in dlgInput now calls dlgkit::PlaceFrame with the kept twips rectangle. It then calls setWindowState for minimised (state 1) or maximised (state 2) straight away, before the window has shown and its frame has been made good. Form_Unload saves dlgkit::FrameGeometry(*this). That is the frame as it stands at that moment: the screen-fitted one, or the maximised one. So a place fitted down from a desktop to a laptop overwrites the user's real place, and a maximised close loses the normal frame.

frmPreview is moving to a PlaceFrame overload that takes the wanted state and applies it once the normal frame stands, and to dlgkit::FrameToKeep for saving. I'll use the same pair here rather than keep setting the state straight away. I build shownState from state: 1 → minimised, 2 → maximised, anything else → no state. I pass it to PlaceFrame, and save FrameToKeep in Form_Unload. The twips conversion and the keys stay as they are. I'm not certain a kept state other than 0, 1 or 2 ever occurs, but it falls to no state either way. The shared ScreenFit test already covers these cases: left as placed, moved, resized, maximised, and opens maximised and then restored to the fitted frame. A dialog-level check probably only needs a look, to confirm that Form_Resize still lays out correctly before showing.